Converting a batch can still overwrite one of the listed files. If a later entry's input is where an earlier entry writes, the earlier entry goes ahead and destroys that input. The outcome should not depend on list order: any entry whose output would land on another listed file should be refused.

Today planRun works in one pass. Each entry is planned in list order, and the check can only look at entries already seen. So an entry is refused when an earlier entry writes its input or its output, or reads its output. When the later entry is the one whose input sits under the earlier output, the earlier entry is the one still converted, and it writes over a file that is in the list. The nested-folder case shows it: list the nested file first and it lands on the top file. Refusing the later entry does not help, because that file is gone by then.

I am splitting planning into two passes. The first pass resolves every input's Place and records the first reader of each one in m_inputs. Then planEntry can ask whether any other entry, earlier or later, reads this output. Repeats still point at the first reader. Locations without an identity need to outlive the first pass, so I keep them in a store. The header comment and the plan tests need updating: the refusal moves to the entry that would write, for example inputIsAnEarlierOutput becomes sharedWith(1) followed by a write. A run test should list the nested file before the top one and check that the top file's text survives.